Files kept in the database under a file-name key can collide today. The key column is VARCHAR(100) in Windows-1252. So a name with characters outside that set, such as "日本.xml" and "中国.xml", is folded by the database to "??.XML", and two long names that share their first 100 characters end up as one key. One file then silently overwrites or is read in place of another. Names the database cannot keep as they are should be refused with a clear message in Portuguese that says what is wrong and asks the user to rename the file. Empty names should be refused too. Names that fit Windows-1252 and 100 characters must keep working exactly as before.

Right now `chaveArquivo` only upper-cases the ASCII letters of the path with `maiusculasAscii` and takes the file-name part with `files::fileNameOf`. `TArquivosBanco::grava` takes whatever key it is given and calls `abre`, then edits or inserts. Nothing checks that the key survives the trip into XMLFORFILES.NOMEARQUIVO. The database replaces characters it lacks with '?' and the column cuts anything past 100 characters. Distinct files then share a row, and the user never hears about it.

I'll put one check in the file's anonymous namespace and call it from both `chaveArquivo` and `grava`. `grava` accepts a raw key, so callers that skip `chaveArquivo` must be stopped as well. Reads through `conteudo` probably go through `chaveArquivo`, so they refuse too. That still needs a look, and the test should confirm it. The check refuses an empty key, which also covers a path ending in a separator. It then collects every character that `db::fitsWin1252` rejects, each listed once, so the message names them. Last, it compares the length against the 100-character limit. I collect the characters as UCS-4 code points so that an emoji counts as one character, not a surrogate pair, though the length check counts `chave.size()` in UTF-16 units. I throw `ErroArquivoBanco` rather than folding or truncating to something unique. Any transformation I pick could itself collide, and it would hide the problem from the user.

One concern is `chaveArquivo` callers that didn't expect a throw. The signature print path is the main one: `TdmAssinatura::VerificaAssinatura`. It should catch `ErroArquivoBanco`, show one warning and print without signatures instead of aborting. The header comments on `chaveArquivo` and `grava` should say they refuse these names.

Tests should cover several cases:
- "日本.xml", a full path ending in "中国.xml", and a name with an emoji are refused by `chaveArquivo`, `grava` and `conteudo`, and the message names the offending characters.
- A 101-character name is refused, quoting 101 and 100.
- A literal "??.xml" and an exactly 100-character name are still stored and read back, and nothing else is stored.
- Windows-1252 accents and € stay in the key, with only the ASCII letters upper-cased.
- A folder path throws.